Nearly every plugin test fixture opens the 1Cv7.DD sample the same way. Each builds a Lister window, loads the file, then looks up the viewer's list and grid by hand. The duplicated setup is noisy and drifts between suites. Opening a sample and getting its windows back should be one shared step.

Today GridTest::SetUp calls MakeLister(false, 1032, 600), loads WindowsSamplePath("1Cv7.DD") into viewer_, and then fills grid_ and list_ through GridOf and ListOf. SplitterTest, DpiTest, SidewaysTest, SearchTest, DarkModeTest and several free-standing TEST_F bodies repeat that sequence with small variations. Those variations are embedded versus top-level, the window size, the show flags, and a path that is not a sample. I want one shared helper. It opens the file and returns the lister together with the viewer, list and grid handles as one value, so a test can take it with a structured binding. Variants cover a sample with options and an arbitrary path.

For the fixtures I keep the member names lister_, viewer_, list_ and grid_ as references into a single opened_ member. That way the many test bodies that already use those names need no edits. The references are bound in declaration order after opened_, so they stay valid. ASSERT_NE(viewer_, nullptr) still guards the load. Whoever writes the helper should make sure its default size matches the 1032×600 that GridTest used, which it probably does. The existing grid tests themselves pin the behaviour down, because they must pass unchanged.